Each poll of a block device asks several host-volume questions for every LUN: the used capacity for the unit's sum, the mounted volume count, the labels, and the used capacity for the LUN's row. On Linux each of these questions reads /proc/self/mountinfo, sysfs and the udev database again. One poll therefore reads the mount table many times. That is wasteful, and the answers can disagree with each other if a mount changes partway through. I want one poll to read the mount table once and give consistent answers. A mount made before the poll must still be seen, and the next poll must read afresh.

Today `LinuxHostDisks::Volumes` rebuilds the whole volume list from the mount table, labels and sysfs on every call. `Volume(id)` just walks a fresh `Volumes()`. Both are pure virtuals on `HostDisks`, so each backend does its own reading and nothing is shared across calls. `LogicalVolumesOn` also calls `Partitions(disk)` only to collect partition names. Going by the new comment, that costs a mount-table read, because partitions carry their file systems. Every question a poll asks fans out into repeated full reads.

I don't want a cache inside `LinuxHostDisks` with a timeout. That would make unmounts look stale and raise the question of how old "old" is. Instead I'll scope the sharing to a guard object, `MountTableSnapshot`. A poll creates it on its stack in `ESABlockDevice::doPoll` before `pushUsedCapacity`. It registers itself in a thread_local pointer only if none is set, so a nested snapshot leaves the outer one in charge and its destructor doesn't clear the pointer.

`Volumes` and `Volume` become non-virtual on the base class and consult the snapshot. The backends implement protected `ReadVolumes` and `ReadVolume`. The snapshot reads lazily, at the first question, so nothing is read at construction. It records which `HostDisks` it read for. A different `HostDisks` asking under the same snapshot falls through to a direct read rather than getting someone else's table. `Volume` without a snapshot keeps the backend's direct path. With one, it searches the cached list.

The documented limit is that an unmount made under a snapshot isn't reflected. That is acceptable because polls only ask questions. `LogicalVolumesOn` gets a sysfs-only `PartitionNames` helper. It keeps plain device names whose `partition` attribute is non-empty, so walking holders doesn't touch the mount table at all. The fake backend needs the same rename plus a read counter. That counter is the main thing a test can check.

The test should run the poll's question sequence for one LUN. Without a snapshot, it should see more than one read. Under an outer and a nested snapshot, it should see no read before the first question and exactly one read in total. The answers should be identical to the unshared ones, and I'll pin the expected labels and used bytes too. Then mount another volume and run a fresh snapshot. It should read once more and see the new mount in the count and labels. The header comment saying nothing is cached needs amending.